The `readPhoto` query in this file sits on lines longer than the project's formatting column, so it disagrees with how the rest of the codebase is wrapped. Reflow it, together with the other overlong lines elsewhere, so the formatter is clean again. Behaviour must not change.

Right now `readPhoto` prepares its statement with a single ternary on `table == PeopleTable::Contestants`. It picks between the `groupname` query keyed on `groupno` and the `PingWei` query keyed on `BH`, and both literals run past the line limit. The same formatting pass touches other files too: include order, wrapped `INSERT` statements in tests, lambdas in the tour. So the `readPhoto` edit is a whitespace-only reflow to match the current formatter settings. I break before the `?` and the `:` so each `QStringLiteral` gets its own line and the condition stays readable.

The SQL text, the bound `number`, the `ORDER BY rowid LIMIT 1`, and the `q.exec() && q.next()` return path all stay exactly as they are. I don't rewrite this as an if/else or split it into two prepared queries. That would change the structure for no gain when only the wrapping is at issue.

No new test is needed. Existing tests that read contestant and judge photos should still pass unchanged, and a formatter check on this file should report nothing.